When a query passed to SqliteSession::FirstRowOnly ends with a semicolon or trailing whitespace, appending the row limit turns it into a broken second statement. Callers should get valid single-row SQL back whether or not their statement ends with a terminator or line breaks.

Right now FirstRowOnly just appends " LIMIT 1" to whatever text it gets. That works when callers pass bare SELECTs. But a statement written as "SELECT … ;", with or without a trailing newline after it, comes out as "SELECT … ; LIMIT 1". SQLite reads the part after the ";" as a separate statement, so the result is wrong or fails. The fix I want is to strip any run of trailing spaces, tabs, CR, LF and semicolons before appending the limit. I'll use find_last_not_of over that character set and take the substring up to the last other character. I'd rather do this than try to parse the SQL. A trailing terminator is the only realistic case, and a real parse would be too much for a dialect helper.

Edge cases: input that is empty or made only of those characters gives npos, so I have to guard it and return just " LIMIT 1" instead of computing end + 1 from npos. Semicolons inside the statement, or followed by other text, are left alone on purpose. Whether other dialect sessions need the same treatment still needs a look. The test should run the existing query with " ; \r\n" appended and check it still returns only the first row.